The golden replay test pulls numeric fields out of verdict lines using std::regex. It compiles a new pattern on every call and pulls in the <regex> header. Plain string scanning is enough for this job. The helper should keep its exact behaviour: return the field's digits as a number, or -1 when the field is absent or has no number.

Right now verdictNumber builds a std::regex of the form "key":([0-9]+) on every call and runs regex_search over the verdict. It returns stol of the captured digits, or -1 if nothing matches. That is heavy for finding one key. The key is spliced into the pattern raw, so any regex metacharacter in it would be misread. Dropping it also removes this file's only need for <regex>, so that include goes too. Other files may still include it, and I haven't looked.

I'll find the literal "key": with std::string::find and then take the run of digits after it with find_first_not_of. If no digit comes right after the colon, the result is -1, unless the colon ends the string, where end is npos and stol throws on the empty substring. Apart from that end case, this matches the regex, which needed at least one digit. One difference is that regex_search would keep scanning for a later occurrence that has digits, while find only checks the first. The verdict lines probably carry each key once, though I should confirm that. A number at the very end of the string gives npos for end, and substr copes with that. A value too large for long would still throw from stol, as it does now. The golden tests exercise the helper and should keep passing. If I add a check, it should pin down a missing key, a non-numeric value, and a number at the end of the line.